When a "browser" section points at a program that does not speak the agent's inter-process channel, for example an ordinary web browser, the agent waits through a full round of pings on every URL. Each wait ends with the bare message "Could not communicate with browser. Did it fail to start?", even though the program is still running. The message should say that the named program runs but never answered, and that such a browser can run as an engine of its own. Later requests to the same running program should fail at once, without waiting again. Separately, a standalone engine whose program is already running should get the next URL through a second start of its command. That second start must not overwrite the settings files the running program now keeps.

Today WhenBrowserAnswers queues every request on a waiter for the instance. When that wait ends, BrowserWaitEnded logs the error it was given and passes the same error to each waiting callback. A give-up from a program that is still running is treated like any other failure. Nothing is remembered, so the next Open on the same instance starts a new wait and pings the program another kPingAttempts times before failing the same way. The text says nothing about why the program failed.

I want the instance itself to remember that its running program stayed silent. BrowserInstance can keep a flag, set through MarkSilent. Silent() holds only while the instance is still running, and SetProcess clears the flag, so a restarted program gets a fresh chance. In BrowserWaitEnded, a kGaveUp outcome while instance.IsRunning() marks the instance silent and replaces the error with a message that names the program. The name comes from the file part of the first element of browserCommand, with an empty name if the command is empty. That same message is both logged and handed to the waiters. WhenBrowserAnswers checks Silent() first and answers kGaveUp at once with the same text, before any wait is created. The old sentence stays as the first line, so callers that match on its start keep working. Keeping this state on the instance is simpler than tracking it in the waits map, because that map's entry is erased when a wait ends.

The second part is LaunchOwnProgram. A standalone program that does not take URLs over the channel gets the next URL only through a second start of its command, which its own single-instance handling forwards. But StartProcess currently writes engine.settings and engine.settingsBase64 on every start, which would overwrite prefs the running program has since changed. When instance.IsRunning(), I pass an empty TextMap for both. The environment, error and substitution list are passed as before.

Tests should check several things. The give-up error starts with the new two-part message, which names the host program. A second Open on the same running browser fails with the same message, and the ping count stays at kPingAttempts. The instance still counts as running. For the standalone case, a shell command that appends its argument to a file is opened twice, giving two launches, and both URLs are recorded. The settings file keeps the content written into it between the two opens. The event-loop test that compared the failure text exactly needs to compare only its start.